This TCP client transport source, and its neighbours (the server transport, the frame handler and the server transport tests), do not follow the project's formatting rules. Includes are out of alphabetical order. Some statements run past the column limit. Others are wrapped early even though they would fit on one line. This makes reviews noisy, because any later edit that touches these files picks up unrelated whitespace churn. I want these sources to look exactly as the project's formatter would produce them, with no change in behaviour, so that future changes show only real edits.

Right now the file includes ZError.h before ZDetailedException.h, which breaks alphabetical order. In the constructor, the two ResizeBuffer assignments for txBuffer and rxBuffer are too long for the column limit, which looks like 100 judging by where the formatter breaks. The same is true of the recv call for the stream header in callReceiveFrom, and the ZDetailedException thrown in processReceive is wrapped awkwardly. In send, the runtime_error throw is split across two lines even though it fits on one. None of this affects what the code does. It is only noise, probably from hand edits that never went through the formatter.

I will run the formatter over the affected files rather than fixing the lines by hand. Hand-fixing would just drift again, and the same kinds of problems show up in the server transport, the frame handler and the tests. Formatting them all in one go means the next real change starts from a clean baseline. I will keep logic edits out of this pass so that a reviewer can confirm it is whitespace and ordering only.

The only part that could change behaviour is the include reordering. Putting ZDetailedException.h before ZError.h is harmless only if that header pulls in or forward-declares everything it uses. I need to look at it. It probably includes ZError.h itself, since it wraps a ZError, but I should confirm before relying on that. The same check applies in the frame handler, where HeaderWords.h moves to the top. In the tests, the formatter also re-aligns trailing comments such as the "any free port" note. That is cosmetic, but I should make sure the comment text itself stays unchanged.

No new test is needed for behaviour. The existing transport and frame handler tests should build and pass without modification, and that is the real check that nothing semantic moved. To guard against this happening again, the useful thing to pin down is a formatter dry-run check over these sources that fails on any difference. Whether the project already runs one still needs a look.